Several dialogs and panels read and set checkbox state by sending the raw BM_GETCHECK and BM_SETCHECK messages themselves, and the same BST_CHECKED comparison is repeated everywhere. Checkbox state should go through one shared helper so every page reads and writes it the same way.

Right now ScanOptionsPage::Checked sends BM_GETCHECK to the control and compares the result with BST_CHECKED. The default branch of SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. TForm2 and DestinationPanel repeat the same pattern. I want one pair of helpers, an IsChecked and a SetChecked that take an HWND, in a standard-controls header that each file includes. The behaviour has to stay identical. Only BST_CHECKED counts as true, and anything else, including indeterminate, reads as false.

In ScanOptionsPage and TForm2 the member function is itself named SetChecked. An unqualified call inside it would bind to the member, so I qualify the free one as sorvane::SetChecked. DestinationPanel's setter is SetAlways, so an unqualified call is probably fine there, though I should confirm it compiles. In ScanOptionsPage the special branches, such as attrigroup_, keep their own handling. A test should toggle a checkbox through each page's SetChecked and read it back through Checked, in both directions.